The code that creates a missing system account goes through a general "run any command and wait" helper, but that helper has only one caller and only ever runs useradd with one fixed set of options plus the account name. It builds two vectors of strings and pointers for each call, which hides which command actually runs. I want the useradd call to read as exactly what it does, with unchanged behaviour and exit-status reporting.

Today `EnsureSystemAccount`, after taking the file lock and checking `getpwnam` again, calls `RunAndWait` with a brace list of strings: `kUserAdd`, `--system`, `--user-group`, `--no-create-home`, `--home-dir /nonexistent`, `--shell /usr/sbin/nologin`, and the name. `RunAndWait` copies those into a `std::vector<std::string>`, builds a second vector of `char*`, and spawns `args[0]` with `posix_spawn`. It then waits with `waitpid`, retrying on `EINTR`, and returns -1 if it cannot run the command. A generic helper is not worth this when there is one fixed command. I am replacing it with a helper that takes only the name and holds the argv as a null-terminated `const char*` array on the stack. That array spawns `kUserAdd` directly, so `<vector>` goes away. `posix_spawn` wants `char* const*`, so one `const_cast` stays, as before. `name.c_str()` lives for the whole call because `name` is a const reference the caller holds.

I keep the -1 return for a failed spawn and the `EINTR` loop and status handling untouched, and I document the -1 in a comment. The caller's fallback, where the account database has the last word after useradd, stays the same. Any test should probably still check that `EnsureSystemAccount` returns an account that already exists or was made in the meantime. I should also check whether anything else in the project used `RunAndWait`.